The test harness that spawns `velunta serve` cannot yet exercise a client that reads standard error and then stops reading. It also cannot check the server's memory. Tests need to see what the server printed at startup, simulate a stalled or vanished stderr reader, and read the process's resident memory.

Today the ServeProcess constructor forks the server with its standard error on a pipe. It reads from that pipe into a local string until "/ with" appears or five seconds pass. After that nothing reads `errFd_` until the destructor closes it. So the startup text is thrown away, and a test cannot check it. The pipe also fills silently once the server logs enough. The server side is changing so that its log goes through its own thread and never blocks on the reader. I want tests that prove this, which means tests must be able to reach the stalled state on purpose and also to close the reader entirely.

I keep the startup text in a member `start_` by binding the loop's buffer to it, and expose it read-only. Closing the reader needs an explicit call that sets `errFd_` to -1, so the destructor does not close the descriptor twice. For memory, I read VmRSS from /proc/<pid>/status and return -1 when it cannot be read. Tests should check that the server still answers and exits on a signal while the pipe is full or closed, and that resident memory stays bounded under many chunk extensions.